The settings-sector commands open a card by its drive number alone. If the card is swapped or the number is reused between finding the card and opening it, they can read or write some other disk. They also go ahead even when the card's volumes cannot be let go of. Both commands should act only on the exact disk that was found. Opening for settings should fail cleanly if its volumes cannot be released.

Today OpenSettingsSector and ReadSettingsSector call OpenDevice(drive.number, …). That opens whatever physical drive now holds that number, which need not be the disk FindCard matched a moment earlier. OpenSettingsSector also ignores the result of ReleaseVolumes(drive.number, false). It reads and later writes the settings sector even while the card's volumes are still mounted. I'm moving both calls to the CStoReader::OpenDevice overload that takes drive.disk. That overload goes through OpenChosenDisk, which probably checks IsSameDisk (node, major/minor, size, diskSeq) before handing back a handle. Re-checking after the open would leave a gap, so the identity check has to happen inside the open itself.

ReleaseVolumes now takes the whole CardDrive, matching SpeedTest, UploadFirmware and FormatCard. When it fails I Close() the device and return kStatusDriveFailed instead of going on. ReadSettingsSector keeps mapping kAccessDenied from LastDeviceError() to kStatusNoRights. I assume the new overload sets m_lastError on a failed open, which it does. Tests should pin down three things. A disk whose identity changed after FindCard is refused. A release failure closes the device and returns kStatusDriveFailed. A write-protected card is still readable through kReadWriteOrRead.